When an interrupted commit is resumed and a pending copy cannot be remade because its package file is gone or no longer matches what was recorded, the recovery still goes on to rename that package file into the package database. The copy is reported as failed, but the package file is moved away anyway, and it can no longer be used for another attempt. When its copies cannot be remade, the package file should stay where it is, and the rename should be reported as a failure.

Today remakePending goes through each package index that has pending copies and calls remakeFrom with the PackageFileRef. That call checks the file's length and digest against the plan and records a failure for each copy it cannot make. Nothing keeps track of which package failed, so a later Rename step whose source is that package path goes ahead through isMoved and moves the file into the database. I am going to make remakeFrom take the package index. It will compare the size of failures before and after the work, which now lives in remakeEach, and put the index into a new failedPackages set when anything failed. Comparing the failure count keeps remakeEach as it is and avoids passing a flag back through every failure path.

Before rename does anything else, it checks whether step.source equals the path of any failed package. If so, it reports through fail that the file is kept for another try, and returns. A linear scan over the set is fine because the set is small. This only works if the remake runs before the rename step, which is probably how the steps are ordered, but I still need to check that. The test builds a plan with a Copy whose package file content differs from the recorded one, followed by a Rename of that package into the database. It expects both error lines in that order, GaveUp as the result, the package file left unchanged in place, and the journal removed.